In the module list of a set, a long model name, such as "Energy meter 3-phase, two tariffs, with current transformers", runs past the room the entry has. It should instead be cut to fit and end with "…", and pointing at the entry should show the whole name as a hint. Names that fit should stay as they are, with no hint. Without this, users cannot read long model names in the list.

Today the list entry's "name" binding gets the model name as plain text, so a long catalogue name goes past the width of its label. The wizard's model column has the same problem. There the fix is to fit each label to its room and put the whole name in the tooltip. I want the modules list to work the same way. I'll add a list-item method, SetFittedBinding. It looks up the bound QLabel, fits the text to the label's contents width minus twice its margin and its indent, and then sets the entry's own tooltip from the tooltips of its text parts. The entry carries the hint because the text parts let the pointer through to the entry, so a tooltip on the label alone would never show. The page then has to call this method for the name and stop setting the binding plainly.

I also need to check that the label's width is settled when the fitting runs. A label that has not been laid out yet would cut too early or not cut at all. The test loads a two-model catalogue, one short name and one long one, and opens a set holding both. It checks that the short entry shows "Inputs" with an empty tooltip. For the long entry it checks that the text ends with "…", that the rest is a prefix of the whole name, that the text's horizontal advance is no wider than the label's contents rect, and that the entry's tooltip is the whole name.